The accounting product's own AppInfo.ini has no [Database] section. Because of that, a newly created server settings file gets an empty database user and password. When the section or either key is missing, the product's built-in user and password should be used, so a fresh installation can still connect.

Right now TAppInfoRec declares DefaultDbUser and DefaultDbPassword as plain empty strings. The reader fills them with s("Database", "User") and s("Database", "Password"), so any missing key reads back as empty. That matters because these two fields are what a newly created server settings file, or one that lacks them, gets as its database credentials. I'll put the product's values, "VORNE" and "lodrix", in named constants in the header. The struct members will take them as initialisers, and the reader will pass them as the fallback to f.readString. That means a record built without reading, and a profile missing a key, both end up with the same values.

Each key has to fall back on its own. A section that names only User should keep the default Password. A test should cover three cases: no section at all, User only, and both keys. It should check the user and password that come back in each case.